Data members across the game code are named inconsistently. The ship position in GameState, the fields of FrameMoves, PlayRules and Wind, and the program's score are capitalised as if they were types or functions. Other fields like x, vx and glyph are already lower camel case. These members should follow one lower camel case convention so the code reads uniformly.

Right now GameState exposes ShipX and ShipY. FrameMoves has ShipFromX, ShipFromY and Obstacles. PlayRules has DisplayScale, GlyphSize and ShipSize, Wind has Drift and DriftStep, and the program carries Score. Plain struct members like Obstacle's x, y and vx, and the sprite store's ship and backdrop, are already lower case. The capitalised ones look like accessors, and that is confusing next to real methods such as Settings::GlyphSize() and ShipSize(), which PlayRules::Of calls. I am renaming only the data members. The methods keep their capitals, so Of still calls s.GlyphSize() and s.ShipSize() but reads s.displayScale.

This is a pure rename. Every reader has to follow: ShowFrame, MoveObstacles, SpawnObstacles, the Obstacle comment that mentions DisplayScale, and this test file's MoveAndShow helper and spawn test. Other users of Score, the settings' display scale and the frame move fields probably need a sweep too, since the compiler will flag any I miss. No test needs to pin new behaviour. The existing obstacle tests compiling and passing with only the renames is the check.